The track window class is still called `trackview`, while the main form, main window and application carry names that read like leftovers (`Czivureduv4View`, `CMainFrame`, `Czivureduv4App`). The tests and headers should use clear, consistent names, so that the code reads the same way throughout.

The main-window tracks tests hold the pointer from `view().trackWindow(track)` as a `trackview*`. The form header declares and returns that lowercase type: `trackWindow` returns it and `tracks_` is an array of it. The rename is happening across the project. The form becomes `MainForm`, the frame becomes `MainWindow` and the application becomes `Application`, with `mainFrame()` becoming `mainWindow()`. The track window class becomes `TrackWindow`. Once the header's forward declaration and accessor change, any test still naming `trackview` stops compiling.

In this file, the only fix needed is the local variable type in the two tests, since behaviour stays the same. I am not adding a type alias for the old name, because that would let the inconsistent spelling live on. The other test files (mix, font, screenshot, unsaved text) need the same update. The existing tests keep pinning down the behaviour, for example that the window is null before the first show, becomes visible on show, and keeps its text when hidden.